Several test programs each set up an off-line controller context by hand, with the same four lines: fill the range texts, set the Modbus and I/O library versions to 176, and switch to off-line mode. A shared test helper should do this once, so the tests stay consistent and a future change to that baseline happens in one place.

At least two test mains now build a CoreFixture, take its CoreContext, and repeat the same sequence. They call catalogue::fillRangeText on ctx.state.RangeText, set ModbusLibVersionNum and IOLibVersionNum to 176, and set CommunicationMode to state::kModeOffline. The duplication invites drift if one copy changes. So I am adding an inline helper, taking a CoreContext reference, to the header-only test support file that already holds fillEightSlots. Putting it there, and not in each fixture, keeps it next to the other state-seeding helpers. That header now has to include core/app/core_context.h and core/catalogue/range_texts.h.

Both call sites then collapse to a single call. The order and the values must stay exactly as they were, so each test sees the same state as before. Later lines, such as the reference to ctx.state, still work unchanged. Other tests may repeat the same sequence and are probably worth a look. The existing tests passing unchanged is the check that nothing shifted.